Work table names are built from a prefix, six time digits and a suffix made from the connection id. Firebird 3 identifiers hold at most 31 bytes. Today the suffix is "_" plus the id in decimal, so a large connection id can push a name like the VIEW_A one past that limit. Names should stay within 31 bytes for any connection id and still be unique per attachment.

Right now the tests and the callers build the suffix by hand as "_" + std::to_string(id). For the largest long long (9223372036854775807) that is 20 characters of suffix. Add "VIEW_A" and six time digits and the name runs past 31 bytes, so the long-id test cannot pass while the suffix stays decimal. Truncating or hashing the id would risk two attachments colliding in the same second, and the multi-connection test exists to prevent exactly that. A denser encoding that can be reversed keeps uniqueness. Base 36 with upper-case digits fits ordinary unquoted identifiers, and 2^63−1 comes to 13 characters, so the suffix is at most 14. I put this in one shared helper, connectionSuffix, declared next to WorkNames, so every caller builds the same form. I convert the value through unsigned long long so a negative id does not produce negative remainders. A do-while makes zero encode as "_0".

In the tests I replace the hand-built decimal suffixes with the helper, both in the names test and in the two-connection test. I pin the digit boundary: 35 gives "_Z" and 36 gives "_10". That catches an off-by-one in the alphabet and wrong digit order. I keep the check that the VIEW_A name for the maximum id stays at or under 31 bytes. The production code that builds the suffix probably needs the same switch, and I should check it.